When a board in auto mode is held back, because the station is paused, the database does not answer, its scan has not come yet, or an observer says it may not start yet, the runner checks again only once per poll period. So a board whose scan arrives just after a check sits idle until the next check. It should start as soon as the hold ends, within a fraction of a second. The test should prove this and not just count how many times it was asked.

Today RunAuto waits for a board, then loops while the observer's MayStart(i) refuses or Held(i) is true. Each pass sleeps a full kPollPeriod through SleepUntil and then calls WaitForBoard again. The hold is only checked at those poll boundaries, so release comes late by up to a poll period. I want the release condition checked often inside that wait. I'll combine the observer check and Held(i) into one predicate. Between polls I'll sleep in kProbePeriod steps, leaving early when the predicate allows the start or the tally is stopped. I'll still call WaitForBoard once per poll period, because the board may have been pulled while it was held, and that presence check should not run at the fast rate.

One side effect matters. MayStart is now called many more times, so the test's RecordingObserver can no longer hold "for five looks". Counting calls would now depend on the probe rate. I'll make it time-based. On the first call it records a release time 2500 ms after bench_.clock.Now() and refuses until then. It still flags any reboot of slot 1 that happens while the board is held. Started records the first start time.

The test should check that nothing was written while the board was held, that slot 1 reboots twice, and that the first start comes within 100 ms of the release time. That bound only holds if the probe period is well below the poll period. The "may-start" events still get logged, and any assertion that counts them needs a look.